Table column headers get cut off when the interface font is larger or wider than the one the fixed column widths were picked for. This affects the launch data viewer tables in particular. Each column should be at least wide enough to show its header caption in full, whatever font is in use, so users can read what every column means.

The `table` helper builds a `QTableWidget` from a name, a list of header captions and a list of pixel widths. It applies each width verbatim with `setColumnWidth`. Those numbers were probably chosen for one particular font. With a different font the header text overflows and gets elided. I don't want to re-tune the constants, since they would break again with the next font. Instead I'll keep each given width as a floor and raise it to `horizontalHeader()->sectionSizeHint(c)` when that is larger. The hint reflects the header's actual font, and the styled header already has its stylesheet set at that point. Columns that were already wide enough keep their width. I'll use `std::max`, so the helper needs `<algorithm>`.

The loop counter stays in step with the widths list, as before. A test should open the launch data viewer and check, for both `lbxCRD` and `lbxTLM`, that every column width is at least the header font's horizontal advance of its caption.